The cycle table node reads each input's value as soon as it evaluates it. A later input can re-evaluate an earlier one, for example controllers, voice readers or random values, which compute fresh on every call. When that happens, the values captured for select, transpose, sizes and counts can be stale or inconsistent. All inputs should be evaluated first, and then read together as one coherent set, matching the other nodes.

Right now ProcessCycleTable calls Eval on input 0 and discards the result. It then takes select, transpose, sizes and counts straight from the return values of Eval on inputs 1 through 4. Eval returns a reference to the input's out, and the values are copied at that moment. Input 4 might pull on input 1 again, and some input kinds compute on every call. In that case the copy of select no longer matches what that input now holds, so the node mixes values from different evaluations. The fix is to run all five inputs in order and then read each one with Peek. That way every value reflects the final state after all inputs have run.

I'm using the shared EvalInputs helper rather than a hand-written loop. The same pattern is going into other processors such as the envelope, reverb and delays, so one helper keeps them uniform. Input 0 is still evaluated but never read here, and I keep it that way. A test should set up an input that re-triggers an earlier random or controller input, and check that BuildTable receives the latest values.